The pipe programmer firmware update can report success when the device never answered. If the connection drops before the final reply, the reply buffer stays zeroed. For an image whose checksum is 0, that zeroed buffer looks exactly like a valid confirmation. A lost reply must always count as a firmware failure, whatever the image's checksum.

Right now updatePipeFirmware writes the header and the image, then reads a three-byte reply into a buffer set up as zeros. It ignores the results of PipeWrite and PipeRead. Success is judged only by whether reply[0..1] equal the checksum and reply[2] is 0. When a transfer fails, the buffer keeps its zeros. So an image whose 16-bit checksum is 0 passes as confirmed even though nothing came back. I plan to treat every step as required: both writes and the read must return PIPE_DONE, chained with && so later steps are skipped after a failure. The final verdict then requires that result along with the checksum match. The pipe is still closed and the settle pause still runs either way. Filling the buffer with some non-zero sentinel would just move the collision to a different checksum, so I rule that out.

The test needs an image whose checksum lands on a zeroed reply. I build 258 bytes whose byte sum is 0x10000: 0x02 and 0xFE, then 256 bytes of 0xFF. First I run one clean update to count the transfers, which should return RC_OK. Then I repeat the update with the unplug set one transfer before the end (2 * transfers - 1). That run must return RC_FIRMWARE_FAIL.